The store data generator's source no longer matches the project's formatting rules. Several statements run past the column limit: the one-line loops that emit cash drawers, permissions and recipe groups, the happy-hour rule, and a few long builder chains for users, items and combo groups. The permission-name table is also packed into aligned columns that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. Bring the file in line with the formatter's output without changing what the generator emits.

Today StoreDataGenerator::reply builds its XML through a fluent writer. Calls such as open, leaf, ref, param, taxAmount and close are chained on one line, and some of those lines are far wider than the rest of the code. The loops over kDrawers, kPermissions and kRecipeGroups each put their whole body on the same line as the for header. The rule "RU" 0 is opened, filled and closed in one long chain. The user, item and comboItemComboGroup chains also overflow. The permissions array is laid out by hand in three padded columns. None of this is wrong as code, but it is not what the formatter produces, so it has to be reformatted.

The same cleanup is running across other files in the project. Includes are being sorted, long expressions are being wrapped near what looks like a 120-column limit, short function bodies are being collapsed onto one line, and trailing comments are getting a single space before the slashes. This file should end up in exactly the state the formatter leaves it in. I will take the formatter's output rather than wrap lines by hand, so the next run reports nothing here.

In practice that means a few specific results. Each overlong single-statement loop keeps the for header on its own line and puts the chain on an indented line beneath it. Long chains break before each dot, with one call per line at a continuation indent. The permissions initializer becomes one string per line, aligned under the opening brace. I could keep the column layout by fencing the table off from the formatter, but that adds a local exception that everyone has to remember. A plain list is longer but easy to scan, and each entry shows up as its own line in a diff.

The main risk is changing behaviour while moving text around. The order of the permission names matters. STORE_LOGIN has to stay first, because every role holds the first permission and that is what lets every user sign in. Role r holds the first r * 2 + 1 names, and the last role holds all kPermissions of them, so reordering the list would quietly change what each role can do. kPermissions comes from std::size, so it follows the list, but I still need to check that the entry count stays the same and that no comma is lost or doubled while the table is being unpacked. A missing comma would merge two adjacent literals into one name and drop the count by one. In the builder chains, the order of calls decides the element and attribute order in the output, so wrapping must not reorder or drop any call. The comments above the till loop and the permissions table stay where they are.

I do not expect anything else to need touching because of this file. The generator's interface and constants are unchanged, and the other reformatted files are independent of it, apart from sharing the same style settings.

For verification, the existing tests that build a generated store should pass unchanged. A quick byte-for-byte comparison of reply's output before and after, for a few item counts, would show that nothing moved. Running the formatter in check mode on the file should then report no differences.